Settings files written by an older release, or edited in a Latin-1 editor, hold accented text in the 8-bit code page. Reading them today turns folder names, preset names and even key names into replacement characters. Such lines should read back with their accented letters intact, while UTF-8 lines keep reading as before.

Today the settings store decodes every key and value with QString::fromUtf8, in lineKey and lineValue. A file from an older release holds bytes like \xe9 or \xfa that are not valid UTF-8. Those bytes become U+FFFD, so a saved folder such as /home/josé/Música comes back broken. A key spelled with accents can no longer match the one the caller asks for. The transfer of settings from the older application's place carries the same damage forward.

I decode line by line, not per file. A file can hold a mix: lines that a newer write put down in UTF-8 next to older ones. So each line is tried as UTF-8, and only if it is not valid does it fall back to the 8-bit code page. That helper probably lives in AnsiText; the project includes it. A line in proper UTF-8 must not be read in the code page, or "Café" as \xc3\xa9 would become two characters. Writes stay UTF-8. The header comment needs to state this. Tests should use a mixed file and check that an accented key is still found, and that the transfer carries code-page values across unchanged.